Converting a text that is nothing but line ends (32 MiB of newlines, say) reserves far more memory than the records it could ever hold. Memory for a text should follow the records it can hold, not its line ends, so that blank or degenerate input cannot blow up the address space. It also needs a regression test.

Today convertTimeline probably sizes its working storage from the number of line ends it finds. A block of only newlines then reserves room for millions of records even though none of them can parse. parseLine needs a date, time and four positive finite prices per line, so an empty line never yields a record. The fix I want is to size from how many real records the text can hold, in practice bounded by text length over a minimal record length, rather than from newline count. Counting the matches first would also work, but it would scan twice. Capping by size keeps a single pass.

The test should pin this down by address space, not resident memory, because reserved but untouched room is exactly what blows up. I read VmSize before the call and VmPeak after it through a small helper in tests/support. I skip the test when /proc/self/status is missing. I run on one thread so that worker stacks and heaps do not count. The test expects recordList to stay empty and the peak growth to stay under three times the text size. That bound is loose enough to allow normal copies but catches per-newline reservation.